Several UI test files each define their own one-line `settle()` helper in an anonymous namespace, and it does nothing but call `testsupport::Settle()`. The wrappers are copied from file to file, hide which shared helper is really used, and invite drift between files. Each test should call the shared settling helper directly, with no change in behaviour.

In the quick unload test, `settle()` sits in the anonymous namespace next to `line()` and only forwards to `testsupport::Settle()`. It is called after the Return key on the barcode field, at the end of window setup, and after `w->OK->click()` in the two OK tests. The stock movement list, article list, bank movement amounts and price list tests carry the same wrapper. In the bank test it is the only thing in its anonymous namespace, so there the whole namespace block goes too. The support header is also gaining shared helpers for clicking, focus and saving images, which points toward one common support layer rather than per-file shims.

I'll delete each wrapper and call `testsupport::Settle()` directly at every call site. I'm choosing this over adding a `using testsupport::Settle;` so readers can see at a glance where the helper lives, and so no local name can clash with the new support helpers. Behaviour does not change, because the wrapper added nothing. No new test is needed. The existing tests should still pass as they are, and the build should confirm that no `settle()` call site remains in these files.